The translation contexts still use the old form names "Form1" and "Form2". The main window and the poster manager use the class names MainWindow and PosterManagerWindow. Every translated string should sit under the context of the window it belongs to. Translators then see meaningful groupings, and strings meant to match the window's labels actually share a context with them.

In RefusedValuesReason, the import check names the Price, Rating Fun and Rating Room boxes the way the main window's labels name them. It looks those names up with QCoreApplication::translate under "Form1". The main window's own strings are moving from "Form1" to the "MainWindow" context, as in SwitchTip, PictureFilter and the title band buttons. If this file kept "Form1", its lookups would land in a separate context. Translators would then have to translate these three words twice, and the two translations could drift apart, so a refusal message could name a box differently from its label. I switch all three lookups to "MainWindow" and extend the comment to say they are the same texts in the window's context. The numeric bounds (0 to kMaxPrice, kMinRating to kMaxRating) stay as they are.

The poster manager's strings move from "Form2" to "PosterManagerWindow" in the same way. The translation sources probably need regenerating, and existing .ts entries need moving so finished translations survive. I should also search for any remaining "Form1" or "Form2" contexts. A test should load a translation and check that a rejected price in the import message uses the same translated word as the main window's Price label.